Korvane reads track documents of any size and shape. A huge file, JSON nested very deeply, or a track with more blocks or beats than a track may hold is either accepted or rejected as a generic parse failure. Such documents should be refused with a distinct reason saying Korvane cannot play them. `check --json` should still print one JSON object for any document it cannot check. Blocks longer than their style can play should be shortened, with a note for each. Loop markers should be kept only when they form a real loop. The playback speed should always be usable within the tempo control's range.

Today `DocumentReadFailure` distinguishes only unreadable, non-UTF-8, non-JSON and non-object input. `readFile` reserves `st_size` bytes for any regular file. `Value::parse` runs with no depth check. `loopMarkers()` is set whenever both markers are written, whatever their values. `speedFactor()` converts the written number straight to float, so it can be zero, negative or infinite. The loader works around that by checking `isValidSpeed` and falling back to 1.0 itself. Nothing checks a block's length against the style's beats per block.

I'm adding a `kBeyondLimits` reason and checking the byte limit in two places. `readFile` checks the stat size before reserving, and `parse` checks the length for text handed in directly. Nesting has to be caught during parsing, through the parser callback. If the depth were checked on the parsed value afterwards, dumping or copying that value would already recurse that deep. The callers now tell "not a track document Korvane can play" apart from "not a track document". The check command gets a reporter so that `--json` still emits `{"path", "valid": false, "error"}` on standard output.

The block check cannot run at parse time, because the beats per block come from the style, which is looked up only after parsing. So `fitToStyle(beatsPerBlock)` runs after the catalogue lookup and before `takeTrack`. It shortens overlong blocks and notes each one. It refuses if the track is still longer than allowed. The notes should give each block's number in the document rather than its index in the track, so I'm keeping `m_blockNumbers` alongside. Those two probably differ when some blocks are dropped.

For speed, I'm computing `m_speedFactor` once at read time. It is 1.0 when the speed is missing or unusable, and otherwise clamped to the tempo range. The loader can then use it directly. `isValidSpeed` on the written value still drives `speedWasValid`. Loop markers are kept only when neither is negative and the start is not after a nonzero end; an end of 0 stays acceptable. Tests should cover:
- a file and a text just over the byte limit, both giving `kBeyondLimits`;
- nesting one level past the maximum;
- inverted and negative loop markers being dropped;
- speeds of 0, NaN and a huge value giving 1.0, 1.0 and the clamped maximum;
- an overlong block being shortened with a note naming its document number;
- `check --json` printing the refusal object.